The test checking that leaving the session box writes the line sets the text and moves focus programmatically. It does not exercise what a user does. It should drive the session box like a user does: select its contents, type "22", and click into the pupils' box. That way the real editing and focus-out path is what gets verified.

Today ElFocoQueSaleDeUnControlEscribeLaLinea gives EdSesion focus, skips if the platform refuses focus, and then calls setText("22") and setFocus on EdNAlum. setText bypasses the keyboard path, so any handling tied to user edits, such as textEdited-style signals or modification flags, is probably never triggered. The test could pass or fail for reasons unrelated to real use. I want it to check that LineasAsig[0].SESI becomes "22" and DatosSinComprobar becomes 1 because of genuine typing followed by a click away.

So I select all with Ctrl+A, type "22" with QTest::keyClicks, and click EdNAlum with the left mouse button. After typing I add an ASSERT that the box holds exactly "22", so a failed select-all that leaves old text appended shows up clearly. The existing focus skip guard stays. The comments test for EdAplicar already gets the same treatment, so both tests use the same input style.